Dates shown to the user, such as the last setup change, always appear in the fixed U.S. form "12/15/2026 7:08:00 AM", whatever the machine's locale. They should appear in the user's own short date and long time form. Only the settings file keeps the fixed form, so it still reads back on any machine.

Today ShownStamp and StampText both go through UsDateTimeText. That is right for the file, which must parse back anywhere, but wrong for display. I want a second formatter in the date module built on the default QLocale: the short date format for the date and the long time format for the time. ShownStamp then calls it while StampText stays as it is. The problem with the long time format is that it usually carries the zone, the 't' letters, and our TDateTime stamps hold no time zone. A zone shown there would be the machine's and would mislead.

Rather than mapping letters by hand, I take the locale's own long time pattern and drop every 't' outside single quotes. Quoted text is literal, so a quoted 't' stays. I toggle on each quote character. Then simplified() collapses the spacing the zone leaves behind, so QLocale::toString gets a clean pattern. A test should pin down a U.S. and a German locale, a pattern with a quoted 't', and the case of no trailing zone.